When a viewer drops food and the tank cannot serve it, the drop should not bring the run down. That happens when the food species is already at its cap, when its model fails to load, or when the new food thing cannot be set up. Today such a failure can register as a reason to exit, or it can leave a half-made food thing in the food list. The wanted behaviour is that the failed drop is traced, nothing broken is left behind, and the simulation carries on.

Right now `Ctank::addFood` looks for an existing food thing with room. If it finds none, it calls `addThing("food", "species")` and returns quietly on null. Otherwise it resets, positions and post-inits the new thing through `tankThingAccess` and pushes it onto `foodList`. It never checks what `resetThing` returns. Anything raised during creation, such as a model that fails to load or a script error, goes to the normal exit-reason machinery. A viewer's drop can therefore end the run, and a thing that failed setup still lands in the list with particles added to it.

I will move creation into its own step and wrap it in an exit hold, so exit requests raised inside are collected instead of acted on. Failure then covers three outcomes: `addThing` returns null, `resetThing` returns nonzero, or anything was held. Each is traced with a "food drop failed" message that includes the first held reason. A thing that failed setup is deleted before returning null, and `addFood` returns without adding particles. I prefer this to patching each error site, because it catches every cause at one boundary. The list insertion also becomes its own small helper that ignores null and duplicates.

The test should cover all three cases on a fresh tank. The at-cap case means one food already exists, filled with 30, and the next drop fails with the list size staying 1. The missing-geo case and the case where `resetThing` is forced to fail should each leave the list empty. In every case, `exitReasonList` must stay empty, `exitSaver` must stay 0, and the trace must contain "food drop failed".